When a point cannot be projected, the conversion routines (ll2lam, lam2ll and the other families) log the engine's error as a warning but still report success. They also overwrite the caller's output with the engine's empty result, which puts, for example, the far pole at the projection's origin. Every caller has to double-check the engine's status itself to avoid silently wrong coordinates, and the grid command does exactly that. The conversions should report failure for points the projection cannot take and leave the output untouched, so callers can trust the return value alone.

Today the grid command calls lam2ll or ll2lam and then also asks engine_failed(), a local helper that reads engine_outcome().status. It needs both checks because the conversion routine returns true even when the engine rejects the point. The routine only raises a warning through m3warn and copies the engine's zeroed output into u and v. That makes the second check a workaround that lives in the caller. Other callers of these routines probably lack it and quietly take (0, 0) as a real answer.

The fix belongs in the shared convert path. When run_engine gives a nonzero status, I still log the warning with engine_status_text, then return false before u and v are assigned, so the caller's output stays as it was. All families go through that path, so Lambert, polar, transverse Mercator and Albers get the same behaviour at once. Once that is in place, engine_failed() and the include of the engine header in the grid command are redundant, and the grid command can rely on the return value alone. Its existing UsageError "the projection cannot convert the point (see the log)" keeps working unchanged. While I'm in this file, I'm widening the find_grid message. dscgrid also fails for a grid whose size is unusable, not only for a missing name, so the error now says so and points to the log. I should still check the other callers of these routines to see whether any of them depended on the old always-true result.

The existing test that asserted true on an engine error must flip to expect false and an untouched output, with the warning and the "0ERROR PJ04Z0" log line still present. A new table test should cover latitude 91, the far pole at -90, 1e30, NaN latitude and NaN longitude, and lam2ll with NaN, across the families. Each case should check that the call returns false and the outputs keep their sentinel values. The test should also confirm that a good point at the projection's centre still converts to about (0, 0).